Object-name case folding currently goes through the C library's locale-dependent lowercase conversion. Under a non-C locale this can rewrite bytes inside UTF-8 multi-byte sequences, so names with non-ASCII characters can be mangled or compared wrongly. Name folding should touch only ASCII letters, whatever the process locale is. Callers also need a case-insensitive name comparison that does not allocate lowercase copies.

Today LowerName runs std::tolower over each byte, cast to unsigned char. With the "C" locale that affects only A–Z. Under a single-byte locale such as Latin-1, bytes 0x80–0xFF can map to different bytes. Those bytes are the lead and continuation bytes of UTF-8, so a name like "Ärger" could come out as invalid UTF-8, or collide with another name. I'll replace it with an explicit 'A'..'Z' range check that shifts to lowercase and leaves every other byte alone. That makes the result independent of setlocale. The sibling Lower helper elsewhere has the same flaw and gets the same fix. The comment states why tolower isn't used, so nobody puts it back.

I'm also adding NameEquals beside it and declaring it in the header. It compares two views byte by byte with the same ASCII folding and returns early on a length mismatch, so equality checks no longer need two LowerName copies. NameLess probably deserves a look for the same locale dependence. A test should set a Latin-1 locale if one is available, then check three things: LowerName leaves UTF-8 bytes unchanged, NameEquals("Abc","aBC") is true, and names that differ only in non-ASCII case stay distinct. The AddObject error throw is only reformatted.